Queries passed through to an ODBC data source today run as fixed SQL text, so the only way to supply values is to paste them into the string. That breaks on quotes and non-ASCII text, and it loses binary data, dates and typed numbers. The reader should accept values for the statement's "?" markers and bind them by type. Those values then round-trip intact, and a wrong count should be rejected as an invalid argument.

Right now the ResultReader constructor takes a DataSource, the SQL and a query timeout, and runs the SQL as written. Callers have no way to hand over values, so any value has to be spliced into the text. I'll add a trailing parameters vector that defaults to empty, so existing callers keep compiling. When there are parameters I'll prepare the statement and bind each marker in order. Null and Empty bind as NULL data. Boolean and the small integers bind as a 64-bit integer, with SQL_BIT for Boolean. Single and Double bind as double. Date binds as a timestamp struct built from DecodeDateTime. Bytes bind as binary. Everything else becomes UTF-16 text, with invalid UTF-8 turned into U+FFFD and astral characters written as surrogate pairs. The buffers ODBC points at have to outlive the bind until execution, so I'll keep them in a bound_ member of per-parameter structs. The header then needs <sql.h> for SQLWCHAR, SQLLEN and SQL_TIMESTAMP_STRUCT, and <cstdint> as well.

I'll check SQLNumParams against the number of values given and raise kInvalidArgument when they differ. If the driver can't report the count, I'll let binding go ahead. The test against PostgreSQL should insert one row of int, float8, text containing quotes, umlauts and an emoji, a timestamp, bytea and boolean. It should insert an all-null row, select back by a bound key and compare the type codes and values. It should also confirm that "SELECT ? + ?" with only one value fails as an invalid argument.